Several entry forms and the voiding logic each carry their own private copy of the same trailing-blank trimming helper. These copies can drift apart. The rule for what counts as an empty entry should be defined in one place and used by every form, so the required-field checks all behave the same way.

TForm17::save checks that the sole-trader tax number, registration number and name are filled in. It does this by stripping trailing whitespace with a file-local rtrim in an anonymous namespace and testing for emptiness. TForm10, TForm9, the form with the `ures` helper and the voiding `dateError` each define the same loop: chop from the back while the last character is whitespace. I want one definition, so I'm adding rtrim to the existing val helpers next to parseDate and roundHalfEven. Its comment will say it defines what the entry checks call empty.

The function's body stays identical, so behaviour shouldn't change. Whitespace-only input still counts as empty, and leading blanks are kept. TForm10 still calls trimmed() after rtrim, which I leave alone. In this file I include values.h, delete the local copy and call val::rtrim. The other files get the same treatment, though each needs a check that it includes values.h. A unit test on val::rtrim should cover an empty string, blanks only, trailing blanks and leading blanks that must stay.